Saving an XML document in windows-1252 can produce a file that cannot be read back. A document loaded from outside, for example UTF-8 input, may carry element names, attribute names or namespace prefixes that hold characters windows-1252 lacks. libxml2 then writes a character reference inside the name, and the resulting file is not well-formed. Both the in-memory serialisation and the file save should refuse such a document with a clear error that says a name cannot be written in windows-1252. The save must fail before anything on disk is touched, instead of quietly writing a broken file.

The file writes documents through libxml2 with the encoding set to "windows-1252". Names that the wrapper adds itself already pass through nomXmlValide, which requires an XML 1.0 name built only from characters that garderBas or dans1252 accept. Text content is also filtered on its way in. Names that come from a parsed document never go through any of that. When such a name holds a character outside windows-1252, libxml2 cannot encode it, and the only thing it can emit is a character reference. A reference is legal in text but not inside a name, so the saved file will not parse. toBytes and SaveToFile both hand the document to enregistrer without checking it first.

The fix is to walk the tree before writing and throw a HalvenorError when any name falls outside windows-1252. I need the same per-character test that nomXmlValide uses: below 0x100, consult garderBas; above it, consult dans1252. The tables and nomXmlValide currently live in an anonymous namespace here. The other files now want the same notion, and the fuzzer probably does too, so I'll move garderBas, dans1252 and nomXmlValide into a shared texte1252 header and pull them back in with using-declarations. The per-name check only asks whether a name is representable. XML name validity is the parser's job for loaded documents, so nomEn1252 does not need nomXmlValide's start and continuation rules.

Another approach would be to check names at load time and reject the document there. That would stop the wrapper from reading documents it could still query and modify, when the problem only exists at write time. Another would be to ask libxml2 to report encoding failures. It substitutes references silently, though, so the output can't be detected after the fact. An explicit pre-pass is simple and deterministic.

On the walk itself: text, comment and CDATA nodes have no meaningful name, and libxml2 points their name field at shared static strings. I'll skip those node types. Elements also need their ns->prefix checked, along with every attribute's name and its prefix. Only element nodes have ns and properties in the layout past the common header, so I must not read those fields on other node types. I'll recurse into children of elements and of the DTD node. Names in a parsed document are usually interned in the dictionary, so caching by pointer in a QSet<const xmlChar *> avoids redecoding the same name thousands of times on large exports. An uninterned duplicate just costs one extra check. A null name or prefix counts as fine. Prefixes aren't cached, but a single QString conversion each is cheap enough.

The error message goes into a NomHors1252 constant so both callers report the same reason. toBytes prefixes it with a conversion message. SaveToFile reuses its existing echec helper and throws before the QSaveFile opens, so the target file is left untouched.

Tests should load a UTF-8 document whose element, attribute or prefix contains, say, a CJK character, and confirm that toBytes and SaveToFile both throw and that no file appears. A document whose names use windows-1252 characters above 0x7F, such as é or Œ, must still round-trip. The fuzzer's tree walk now looks names up only when they survive a windows-1252 round trip, which fits: names outside it can't cross the wrapper anyway.